The mouse listener registry's press hold is a single on/off switch, so stacked modal windows break it. When a pop-up opens over the in-game menu and either one closes, presses start reaching the game objects again while the other window still lies on top. Presses should come back only once every modal window has let go, whatever order they close in.

Today `CMouseListenerRegistry` keeps a plain `myPressesHeld` bool, and `SetPressesHeld(bool)` writes it outright. When two modal windows each set it to true and the first one to close sets it to false, the hold ends for both. I want a count instead. `HoldPresses()` adds one, `ReleasePresses()` takes one away, and `ArePressesHeld()` is true while the count is above zero. Any order of release then works with no bookkeeping about which window holds what. `ReleasePresses()` does nothing when no hold is left, so a stray extra release cannot push the count below zero and leave a later hold without effect. Every caller of `SetPressesHeld` has to switch to a paired hold and release. The modal window code probably needs a look so that each window releases exactly once.

The existing registry test should take two holds. It should check that after the first release `ArePressesHeld()` is still true and a new press still reaches nobody, while the release of that press is still delivered. After the second release, presses should reach the global and ordinary listeners again.